This file carries its own private strict base64 decoder, and it probably duplicates logic that other parts of the project need as well. Having several copies of the same decoding rules risks them drifting apart, so a device-id value could be accepted in one place and rejected in another. Base64 decoding should live in one shared place, and this file should use it with unchanged behaviour.

Right now the file defines base64_value, which maps the standard alphabet (A–Z, a–z, 0–9, '+', '/') to 0–63 and returns -1 otherwise. It also defines decode_base64_strict, which strips one or two trailing '=' characters, rejects any other character including an '=' anywhere else, and packs 6-bit groups into bytes. Its comment says the caller has already checked that the length is a multiple of 4. These are file-local helpers with nothing project-specific about them, so I am moving them into a shared util/base64.hpp next to the util/utf8.hpp this file already includes, and deleting the local copies. Keeping them local with a note about the duplication would leave the drift problem in place.

The shared version has to keep the same semantics, or whatever here calls decode_base64_strict (probably the device-id detection around looks_like_device_id) will change behaviour quietly. That means returning std::optional<std::string>, keeping the same padding rules, and leaving the multiple-of-4 check to the caller. I still need to check whether the header keeps the name decode_base64_strict inside namespace zx, or whether the call sites need renaming. Tests for the shared decoder should cover "==" and "=" padding, an '=' in the middle (rejected), a character outside the alphabet (rejected), and an empty input. The existing tests for this file's callers should pass unchanged.